Sorting a folder with kelvane moves many photos into date folders, and today that cannot be taken back. If a run went wrong, for example wrong dates or the wrong folder, the user has to move every file back by hand and delete the date folders. Every run that moves files should be recorded, and the user should be able to list past runs and undo the last one or a chosen one from the command line. An undo must replace nothing and leave alone any file that changed, went missing, or lost its name to another file since, and report each such file.

Today parseArguments knows the window mode, --no-window with --preview, --answer and --on-collision, --tags with one FILE, and --version and --help. There is no way to ask about past runs. The sort moves files and keeps no record anyone can read back, so there is nothing to undo against. The store and the undo logic belong in other files: a run store under the XDG state folder, a journal handed to sortWithoutWindow, and listRuns and undoRun commands. My part here is the grammar and the usage text, and both have to match what those pieces do.

I add two modes, Runs and Undo, to the Mode enum, and a runId field on Invocation. An empty runId means the last run. --undo takes an optional RUN. I read it as the next argument unless that argument starts with "-", so "--undo" alone and "--undo 20261209-101503" both parse. I thought about a separate --run=ID option, but a bare word after --undo reads naturally and matches the "--undo [RUN]" line in the usage text. Because I consume only one following argument, "--undo a b" leaves "b" as a path. The check that follows must reject that, not quietly ignore it.

After the loop and after the help/version early return, I check runs and undo before the no-window and tags checks. Both together are a usage error ("--runs and --undo go alone"). Either one combined with noWindow, tags, answerGiven, an onCollision value, or any leftover path is also a usage error. The message is "--runs goes alone" for --runs, and for --undo it says it takes at most one RUN and no other option. noWindow is also set by --preview, so --preview is rejected here as well. That is what I want, since there is nothing to preview about listing runs. Help and version still win over everything, because their return comes first.

The usage text needs a synopsis line, "kelvane --runs | --undo [RUN]", and option paragraphs. For --runs: what the listing shows and where runs are stored, $XDG_STATE_HOME/kelvane/runs with the ~/.local/state fallback. For --undo: files go back newest first, then empty date folders are removed, nothing is replaced, changed, missing or re-taken files are reported and stay, and an undo that was cut short is finished by running it again. The exit status paragraph gains the --undo meanings. Status 0 means every file went back. Status 1 means a file stayed, or there was no run to undo. I should still check that undoRun really returns those codes, so the text stays honest.

There are a few edge cases. A RUN that happens to begin with "-" cannot be given. Run ids are probably timestamps like 20261209-101503, so that should not matter, but it is worth keeping in mind. "--runs d" must fail, because d becomes a path. "--no-window --undo" must fail too.

The grammar table test should pin these down: --runs alone, --undo alone, --undo with an id, two RUNs, --undo with --no-window, --runs with a path, and --runs with --undo. It should also check that runId holds the given id exactly. The end-to-end undo tests and the window test in other files cover the behaviour itself.